The end-to-end test drivers each carry their own copy of the same start-up and run-loop code. Every one of them sets stdout to line buffering, opens the SDL back end and reports when no display is available, then runs a deadline-bounded event loop and prints caught exceptions to stderr. The copies have already drifted: only this driver tells the user to check that DISPLAY points at a running X server. We want one shared place for this behaviour so that the drivers stay consistent and a fix only has to be made once. The drivers' output, ready/end lines and exit codes must not change.

Right now main in this driver does everything itself. It calls setvbuf to make stdout line-buffered, builds the SDL back end with KsNewSDLBackend, and prints a hint about DISPLAY if that fails before returning 1. Otherwise it installs the back end. After printing "ready" it works out a steady_clock deadline from options.timeLimit and loops while gQuit is false, setting timedOut when the deadline passes. Each turn calls WaitNextEvent with a sleep of 6, passes the event to HandleEvent, and turns any exception into an XError printed with the driver's name. The window, drop and msgbox drivers carry near-identical copies, and the msgbox one has its own stop condition, gQuit || QuitCompleted.

I'll move this into a small shared header, KsE2ERun.h, with three functions. StartOnSDL(name) does the buffering, creates and installs the back end, and reports a failure. RunTurns(limit, stop, turn) owns the deadline and returns whether it timed out. ReportException(name) does the XErrorFromCurrentException-to-stderr print. I considered a single "run driver" template that also takes the setup and teardown. I rejected it because each driver's setup and teardown differ too much: menus, probes, modal windows, AApplication. A stop predicate plus a per-turn lambda is the part that really is shared. The inner catch has to stay in the lambda so that status = 1 is still set by reference, and the loop has to keep going after a handler throws.

This driver parses its options strictly through Parse, where every option takes a value. So it keeps options.timeLimit rather than using a shared argv scanner. The other drivers can use a TimeLimitArg helper in place of their ad hoc strcmp/atof loops. While here I'll make Parse step by two in the for header, which is clearer than the trailing ++i and behaves the same because a missing value already returns false. Once this is done, <chrono> is no longer needed here. The DISPLAY hint should live in StartOnSDL so that every driver gets it.

Things to check: the deadline test still has to come before each turn, so that a zero time limit reports "timeout" without handling any event. The ready/end stdout lines and the return codes must stay exactly the same, since the harness parses them. A test should launch a driver with a tiny --time-limit and expect "end timeout". It should also drive a quit and expect "end quit", and confirm that a handler exception gives exit status 1 while the loop keeps running.